The grid model header declares the function that turns a stored value into the text a grid shows. Code that only needs that text, such as list loading, has to pull in the grid's model header and its Qt model dependencies. The formatting should be reachable on its own, without depending on the grid view layer.

Right now gridValueText is declared in this grid header, next to ArrayGridModel and GridValueList. It gives text as it is, numbers in the regional form without grouping, a date as dd/mm/yyyy (with the time when it has one), and "" for empty and null. That conversion has nothing to do with a table model. Other code, like the list-loading routines that are moving away from widget types, only wants the text. To get it, that code has to include grid headers.

My plan is to move the declaration into a small header, platform/text/grid_value_text.h, and include it from here. That way GridValueList and the model keep compiling unchanged, and existing callers still see the function through this header. The definition probably has to move with it, out of the grid's source file, so the text layer does not depend on the model. Callers that included grid_routines.h only for this function should switch to the new header. A test should pin down what gridValueText returns for each case: text, a number with no grouping, a date with and without a time, an empty value and a null value.